The timing breakdown does not yet isolate what writing a line to the terminal costs. The bare loop only sleeps 1 ms and records each wake-up, optionally with a sleeping neighbour thread. The real program also prints a weight report line after every wake-up. Without a bare-loop variant that does that too, we cannot tell whether the terminal write itself accounts for the jitter or delay seen in the full program. I want a bare-loop variant that writes one such line per wake-up. It should show up in the breakdown next to a plain bare-loop baseline so the two can be compared directly.

Right now BareLoop takes the shared region and a neighbour flag. It loops forever on PlatformSleep(1) and appends a line event stamped with NowNs() after each wake. ChildMain picks the variant by string and passes variant == "neighbour". The breakdown step list runs "bare" and then "bare:neighbour". So the only difference between the floor and the full program that this step list can expose is a second sleeping thread, never the terminal output that the program produces every cycle.

I'll add a third parameter, line, to BareLoop. When it is set, each iteration calls write(STDOUT_FILENO, ...) with a fixed, realistic report string after recording the event. That way the event timestamp still measures the wake-up and not the write. I call write directly instead of going through stdio. That keeps buffering out of the picture, since the timed:full variant already covers buffering, and it makes each wake-up cost exactly one extra syscall. The string is a static const char array and I pass sizeof minus one so the NUL is not written. If the write fails, the child exits via _exit(2), which fits how ChildMain already returns 2 on setup errors. A partial write is ignored. That is acceptable for a benchmark line.

ChildMain passes variant == "line", and the variant comment block gains a bare:line entry. In the Breakdown steps I add a fresh "bare" run right before "bare:line". A baseline taken next to it makes the comparison fairer than pointing back to the earlier bare run. A check should confirm that bare:line really writes one line per recorded event. When stdout is a terminal, its line events should show the write cost when compared with the adjacent bare run.